Every Word document the report export produces is laid out as A4 landscape, whatever it contains. That suits wide tables, but a class table is narrow and tall, and in landscape it runs onto a second page when an upright page would hold it on one. The export should choose portrait when every table in the report fits the width of an upright A4 page, and keep landscape otherwise. Either way, the half-inch margins stay, and tables wider than the page are still scaled down to fit.

The Word writer always emits an A4 landscape section. kPageWidth is 16838 and kPageHeight is 11906 twips, the margin is 720, and kUsableWidth is derived from the landscape width. TableXml takes only the table as a parameter. It compares a table's total width (pixels times kTwipsPerPixel, 15) against that fixed kUsableWidth and scales the column widths down when the table is wider. documentXml writes the pgSz element with w:orient="landscape" hard-coded. Nothing in this path ever considers what the report holds, so a narrow class table gets a wide, short page and spills onto a second one.

I want the orientation to be decided once per report from its tables. I'll rename the paper dimensions to their long and short sides. Then a small PageShape value holds a landscape flag and derives width, height and usable width from it. pageFor walks report.tables. If any table's width in twips exceeds the upright usable width (kPaperShort minus two margins), the result is landscape. Otherwise the result is portrait. An empty table list stays landscape, so a report with only a heading or signatures looks the same as before. The choice has to cover the whole document because there is one sectPr at the end. Splitting the document into sections with mixed orientation would be possible, but it brings section breaks and heading placement into question, and it is more than this need calls for.

The threshold is a strict greater-than. A table exactly as wide as the portrait usable width still counts as fitting, and it lines up with TableXml, which also only scales when total exceeds the usable width. TableXml has to learn the usable width of the chosen page, so its constructor takes it as an argument and is no longer explicit-single-arg. In portrait no table is wider than the page, so no scaling happens. In landscape the scaling behaves as before. pageFor uses table.width() directly, while TableXml clamps the width to at least 1. For a zero-width table that only matters on the scaling side, and it still fits upright.

In sectPr, pgSz gets page.width() and page.height(). The orient attribute appears only for landscape, because portrait is Word's default and leaving it out is the plain form. The margins, header, footer and gutter values stay as they were.

Other pieces of the report pipeline are moving at the same time. The spreadsheet writer now sizes its rows and gives rich-string parts a font, and the report builder forces a two-row span on HeaderTwoRows cells. These don't interact with page orientation. Still, the builder change affects how class tables are shaped, and that is worth keeping in mind when checking real output.

A test should pin down three cases. A report whose tables all fit the portrait width produces w:w="11906" and w:h="16838" with no w:orient. One table wider than that switches the whole document to landscape with the orient attribute. A report with no tables stays landscape. A further check should confirm that a table wider than even the landscape usable width still has its gridCol widths scaled so they sum to no more than the landscape usable width. Another should confirm that in portrait a table's column widths come out unscaled.